When a terminal line is longer than the frame allows, the notice telling the user it was not sent is always in English, whatever interface language is chosen. It should come from the application's language texts like the other user-facing messages, so a translated UI does not suddenly show an English sentence in the reply and com-info fields.

In RQ500Protocol1CommError, when nothing went out because the line was too long, Terminal builds a hard-coded English string, fills in lastLength_ and MaxLineLength with two arg calls, and shows it through view_.showComInfo and showTerminalReply after clearing the error number. Terminal has no access to the language texts, so it cannot translate the notice. I'll give the constructor a const LanguageTexts& and keep it as texts_. The header forward-declares the class, and the .cpp includes ui/LanguageTexts.h. The window that builds Terminal passes state_.language, as it already does for LiveMonitor.

The text is looked up as TextId{"Main", "MsgTerminalTooLong"}, and the two arg calls stay in the same order. That means every translation of that entry must carry %1 and %2, with the length first and the maximum second. The language resources probably need that entry added in each language, which I still need to check. A test should build Terminal with known texts, send a line longer than MaxLineLength, and check that the reply and com-info get the translated text with both numbers filled in.